Reading an album script currently writes into the caller's album state as it goes, so a failed read can leave the state partly overwritten. A script should be read into a fresh result, and the album's state should change only once the whole script has been read successfully.

In the command-line video export, `ReadScript` is handed `album.state` directly and fills it field by field. If the file turns out to be damaged partway through, the export simply fails, but the same design elsewhere (at startup, when loading an album) risks a half-applied state. `ReadScript` now starts from a copy of the current state and returns it inside a `ScriptRead` together with the `Outcome`. That drops the `damaged` out-parameter. Photo folder and count now live in `PhotoList`, and `SaveScript` and `CaptionRecordCount` take it explicitly.

Here I only adapt the caller. I check `read.outcome`, fail with its message, and on success move `read.state` into `album.state` before `SizeFrom` reads from it. I keep the failure path returning before any assignment, so the existing state is never touched by a bad file. The list is still filled in place. The other callers, such as startup loading and the tests, need the same adjustment. A test should check that a damaged script leaves the state unchanged and that a good one round-trips the captions and settings.